The serial receive path falls behind at high speeds. A program that polls every 100 ms gets held back far too soon because the receive queue floor is only 64 KB and the reader takes just 4 KB per read. Bytes that arrive right after a purge can also be thrown away. Input should keep up with fast devices and lose nothing around purges.

Today kMinQueue is 64 KB, sized for 100 ms at 921600 baud, and ReaderLoop reads into a 4096-byte stack buffer. I want a floor of 4 MB, which lets a program that reads every 100 ms take about 40 MB/s before the device is throttled. The rx_ deque only takes memory for what it holds, so a large floor costs little. Each read can be up to a new kReadSize of 64 KB, held in a vector rather than on the stack. The purge handling is also wrong. The loop samples purgeGeneration_ before read() and drops the data if the generation has changed by delivery. If a purge lands between the sample and the read, bytes that arrived after the purge are dropped. I would rather do the room check, the read and Deliver under one unique_lock. A purge then falls wholly before the read or wholly after it, and purgeGeneration_ can go. I have to save errno before unlocking.

I also plan a few helpers: Full80 for the 80% mark, QueuePlain, and LetOutputDrain. The destructor should flush output, so output held off by the far end cannot stall close. The tests need a look. Filling four times the new floor means 16 MB through a pty, so two times is enough. The test read helper should take at least PendingInput per call, so it keeps up with the larger queue.